The test helpers are flaky on a busy machine. A process can end between the listing of /proc and the read of its files, and the stream reads then misbehave. Checks for leftover processes and for Chromium ending after shutdown use short fixed waits or no wait at all. Tests should fail only on real faults, never because the machine is loaded.

Right now CountProcessesWithArg and the host test's LiveCommandLine and ChromiumDescendants read /proc/<pid>/cmdline and stat through std::ifstream. A pid that vanishes mid-read can fail in a way the stream reports by throwing. I want one shared reader in this header that opens the file with plain open/read and returns "" on any failure. For callers, "" then just means a zombie, a kernel thread, or a process that is gone. Conversion::Leftovers counts processes once and right away, while Chromium's helpers are still being killed. The shutdown check gives AllEnded only 5000 ms.

WaitUntil already exists, but only inside the host test file. I'm moving it into this header so Leftovers can poll too. I'm also adding one generous shared bound, kEventuallyMs at 60000. It is not meant to be tuned. It only stops a broken test from hanging, so slowness alone never fails a test. This header needs <chrono> and <thread> for the template, and the host test no longer needs <fstream>. Tests should pin down that a missing /proc path reads as "" without throwing, and that WaitUntil returns the last answer of done() when the time runs out.